The bar-code input box lays out its rows, its OK and Cancel buttons and its overall height at fixed design sizes. On a desktop whose font has taller lines than the design assumed, the labels and edit fields get clipped, and the buttons and window bottom cut into them. The dialog should grow to fit the desktop's font, in both its one-field and two-field forms, so every control stays fully readable.

Today the TInputBoxForm constructor builds its controls at designed geometries and centres itself on the primary screen. FormShow then hides or shows the second label and edit, moves ok_ and cancel_ to kTwoFieldButtonTop or kOneFieldButtonTop, and fixes the size at kClientWidth by kTwoFieldHeight or kOneFieldHeight. None of these vertical numbers take the font into account, so a taller desktop font makes the rows overflow. The sibling forms (title, work order, detail) are getting the shared tall-font helper: measure once how much taller the font's lines are than designed, then scale the children's heights. For this form, a single ScaleHeights call in the constructor is not enough, because FormShow overwrites the button positions and the window height on every show.

So in the constructor I compute the factor with ui::TallFontScale, apply ui::ScaleHeights, and store the factor in a new member, scale_, which defaults to 1.0. FormShow then multiplies the button top and the form height by scale_ and rounds with qRound. Widths stay as designed. The scaling has to happen before the centring move so the centring uses the grown height. A test should show each variant with a tall font and check that the buttons sit below the last visible edit and inside the window. With the designed font the scale should be 1, so the positions stay exactly as designed.